Sending a message from C through the embedding interface must refuse bad calls up front. A null argument array with a nonzero count, a negative argument count, a null selector, or a call from a thread other than the interpreter's should answer 0 without touching the heap. Today such calls are not reliably rejected before work begins, which risks corrupting VM state from embedders.

The C-side send entry points (oeCSendMessageMany, oeCSendMessage1, oeSendMessage0) are meant to return an oop, or the fail value when the send fails. Some misuses should never reach the point where a send is attempted. These are a null args pointer paired with a count of 2, a count of -1, a null selector string, and any call from a foreign thread, since the interpreter and eden are not built for concurrent access. Those checks probably need to run first in each entry point, before a selector symbol is interned or any argument array is built. Otherwise the refusal still allocates. I answer 0 rather than the caller's fail oop, so callers can tell "refused before anything happened" apart from a send that ran and failed. The thread check likely compares against the thread that owns the interpreter, which still needs a look.

The test should pin down three things. Each bad-argument case answers 0. Both the C-string selector path and the oop selector path answer 0 when called from a std::thread. eden.allocPtr is unchanged across the cross-thread calls. I read eden.allocPtr just before those thread calls, so that check covers only the cross-thread calls, not the earlier bad-argument ones. That unchanged value is the real evidence that nothing was touched.